The command-line program is too limited to use without a person at the screen. It only analyses log files given by path, with default settings and "index.html" as the default page. It ignores the user's saved program settings and their stored report definitions, and it can only print the General Statistics. It runs in interactive mode and prints notices meant for someone watching.

It should let a user list their stored reports and generate one by name. A one-off report should accept the same basic choices a report definition has. The user should be able to adjust program settings for a single run without saving them, and pick which report table is printed. It must never wait on a question. Exit statuses should be clear enough for scripts.

Right now main parses only -h/--help and "--", and treats anything else starting with a dash as an error. It builds a ReportDefinition named "Command line" from the log paths, with Local and File set and DefaultPage fixed to "index.html". It runs an AnalysisRun against a fresh MemorySettings in RunMode::Interactive, then prints the generalStatistics rows as label, tab, value. The user's stored settings and reports are never consulted, and the only output is that one table. That is why the program cannot serve scheduled jobs. The argument loop is also too small to grow, so I want parsing done by parseCliOptions in its own unit. There it returns an error string or a filled CliOptions, and it can be tested without running anything.

For settings, I open the stored profile through QtSettingsProfile and wrap it in an OverlaySettings. A run's overrides then take effect without being written back. Writing them into the store would silently change the user's desktop configuration. Each name=value pair is first tried on a throwaway RunSettings through applyOverride. An unknown name or a bad value stops with the usage status before any work, instead of failing somewhere inside the run. Listing reports only needs the store, so it returns early, before the overlay and the run are set up.

The definition comes from one of two places. A named stored report goes through ReportList::generateRequested, which reports its own failure through the prompter, so I only return the usage status. Otherwise oneOffDefinition fills in domain, default page, DNS, the three-file Apache format, tracked files, root and recursion depth from the options. I use the Document rather than driving AnalysisRun directly. That gives me the catalogue and select path the interface uses, a real SystemResolver for lookups, and the suffix data files. I look for those beside the installed program through /proc/self/exe, and in the source data directory when that is compiled in. The run mode becomes Unattended.

Headless, a notice has nobody to read it. A run with lookups shows a connection reminder that would otherwise wait for nobody. So ConsolePrompter::notice returns Ok without printing, and the comment in the console header is adjusted to say so.

The edge cases are mostly about output and status. Statuses are 0 for a report, 1 for none, 2 for usage, and a new 3 when exporting fails. Exporting is not available yet. So an explicit export request, or a stored report whose auto-export comes back Unavailable, gets a message and status 3, but the table still prints. The requested entry defaults to "General Statistics". If findByTitle finds nothing, that is a usage error. When the selected entry fills as a Message or HyperlinkTree view, there are no rows to print. Its message, or failing that its title, goes to the error stream, and the status becomes 1 unless an export failure already set it. A header row is printed only when a report was named explicitly, so the default output stays label-tab-value as before. The completion text goes to the error stream too, keeping standard output clean for pipes.

Tests should pin down several things. The default output of a one-off run has no header. A named entry prints its header first. An unknown entry gives status 2, and so does an invalid override, before anything is read. Overrides do not persist in the store. Listing prints name and path per stored report. An export request yields 3 while still printing the table. The parser's error and help cases deserve their own tests. I still need to check that generateRequested never asks anything under the console prompter.